When a saved config file is opened, the BACnet tab needs to take on the file's values: device instance, name, the two option checkboxes, the BBMD address and time-to-live. The tab should then count as edited but unsent only if what it shows actually changed. Today the file-loading side does this by reaching straight into the tab's individual widgets and keeping its own copy of how to snapshot and compare them. That breaks whenever the tab's layout changes. The tab itself should handle being filled from a reading and reporting whether anything changed, the same way it does when values arrive from the unit.

Right now `GetBACnetSettings` does everything in one place. It reads through `readBACnetSettings`, fills `Edit21`, `Edit22`, the checkboxes, `bbmdBoxes` and `Edit28` from whichever blocks arrived, and marks each filled widget as held. Nothing else can reuse the filling. So the config-file code keeps its own helpers: `boxTexts` and `checkText` to snapshot widgets, and `editPage`, which runs a fill under the page's `Loading` guard, compares snapshots and calls `markUnsent`. Those helpers only work if that code knows which widgets exist. It probably reaches into the BACnet widgets by name, and I still need to check exactly how.

I'll lift the filling out of the fetch into a method that takes a `BACnetReading` and a `Hold` argument. The fetch keeps its read and `finishRequest` call and then just hands the reading over. The method applies the same per-block rules as today: instance, name and options are each filled only when present, and `Label26` is still toggled from `isValidDeviceInstance`. Holding happens only when the caller asks for `Hold::Shown`. Both callers here pass that. The enum probably has another value for showing without holding, which is worth confirming in the header. The method takes `Loading` itself, so the widgets' change signals never count as user edits. The fetch also holds a `Loading`, so I need to confirm the guard nests cleanly.

Next is a way to read the page back: an entries accessor that builds `BACnetEntries` from the widgets. A file-driven edit then snapshots the entries, shows the reading, snapshots again, and marks the page unsent only on a difference. I could mirror the network page, which compares its entries with `==`. I'm not sure `BACnetEntries` has an equality operator, so I'll flatten it to a `QStringList`, with the booleans written through `QString::number` and the BBMD texts appended. That is self-contained and doesn't depend on the struct's definition. I'll also add a check that every BACnet widget is held. It covers all five widgets plus `bbmdBoxes`, so a file load can tell whether the page is fully backed by known values. It is deliberately stricter than the send rule, which needs the BBMD boxes only when foreign device is checked.

With the accessor in place, `SendBACnetSettings` should build from it instead of repeating the widget reads. The substitutions for blocks that aren't held stay the same. An unheld instance becomes "0", an unheld name and time-to-live are cleared, and foreign device counts only when options are held. New-setting comparison and the BBMD texts come from the widgets unconditionally, as they do now. The values passed to `checkBACnetEntries` must come out identical to today's.

Some edge cases matter. A reading with only some blocks must leave the other widgets untouched and unheld. A reading equal to what is shown must return false and must not mark the page unsent. Because `Label26` is recomputed on every show that carries an instance, a file carrying an invalid instance must still reveal the warning. On the other side, the config-file code has to drop its snapshot helpers and widget includes and call the page methods instead. The header needs the new declarations. The network and G50 pages follow the same shape, so the three pages stay consistent.

Tests should cover several things. An edit with an identical reading returns false and leaves the page sent. A changed field, including a single BBMD octet or a flipped checkbox, returns true and marks it unsent. A partial reading holds only its own blocks. The all-held check fails until every widget is held. Sending with only the name held yields the same entries, and the same refusals, as before.